Several `[[nodiscard]]` declarations in the spectrum and library headers run past the project's line-length limit. Examples are `ApplySpectrumRead`, `WriteSpectrumFile`, `ImportLibraryListing`, `BuildQuanMatTable` and `WriteLibraryBytes`. The overflow makes them awkward to read and diff, and it conflicts with the formatter. They should be wrapped consistently. Behaviour and signatures must stay exactly as they are.

Right now all but one of these prototypes sit on a single line. For example, `ApplySpectrumRead(Workspace& ws, const SpectrumRead& read, const SpectrumSource& source)` and `WriteSpectrumFile(Workspace& ws, bool askName, bool withBackground, bool overwrite)` both run past a common width of roughly 100 columns once the `[[nodiscard]] int` prefix is added. One of the `WriteLibraryBytes` overloads is already broken across two lines, but its continuation is not aligned with the opening parenthesis, so that one is inconsistent too. The cause is probably that the `[[nodiscard]]` attribute was added by hand and the formatter was never rerun.

I will break each declaration after the last parameter that fits and align the continuation under the first parameter. That matches what clang-format's align-after-open-bracket style would produce, so future formatting runs leave these lines alone. I could rename or reorder parameters to shorten the lines, but that would touch callers, and this is purely layout. Parameter types, order, return types and the attribute all stay unchanged, so no call site or test needs to change. A clean compile and a formatter check are enough verification.